In the cavity plot, the pressure axis always takes in zero. Because the pressure falls only a little along the cavity, its curve looks flat and the fall can't be read. The position axis should also end exactly at the die's far end, with round ticks from zero.

Today ShowCavity fits the pressure axis with RangeWithZero, so the scale always runs from zero. The pressure along the cavity is probably far from zero and changes only a little, so its fall shrinks to a nearly flat line. The flow axis and the deviation plot are read against their zero, so they keep RangeWithZero. Only pressure needs a plain min-to-max range. I'll split that into a ValueRange helper and have RangeWithZero mean "the same, widened to take in zero". I'll add a short comment at the call site saying why pressure is the exception.

The position axis currently goes through FitAxis(0, width). That header says FitAxis widens a range so the axis still has a scale, so it may not end exactly at the far end. I'll add FitPositionAxis to set exactly 0 … width with round ticks, and use it in both the cavity and deviation charts. FitAxis still widens a degenerate range, which covers a constant pressure. I'm also making the window's first height 660 instead of 620. Tests should pin down that ValueRange excludes zero, that RangeWithZero still includes it, and that the position axis's maximum equals the width.